Hotlist files written by other programs sometimes spell a submenu reference in lower or mixed case, for example "menu,UserMenu1" instead of "MENU,UserMenu1". Today those entries are not treated as submenus, so the nested folder is lost when such a file is imported. Menu references should be recognised in any letter case. Entries that are really bookmarks named "Menu" must still be read as bookmarks.

IsMosaicMenuReference currently checks for the "MENU," prefix with a case-sensitive startsWith. Any other casing returns false straight away, so "menu,UserMenu1" falls through and is probably read as an ordinary item. The test even lists "menu,UserMenu1" among the values that must be rejected. After the prefix check, the function already rejects a remainder that is blank, contains a comma, or starts with a URL scheme. Those checks are what separate a bookmark named MENU from a menu reference, so the letter case of the prefix does not need to carry that job. I will pass Qt::CaseInsensitive to startsWith. The prefix length stays the same, so value.mid(prefix.size()) still gives the section name. I will also update the comment: any casing is accepted, and "Menu,http://…,time" is still a bookmark named Menu.

For tests, I will move "menu,UserMenu1" from the rejected list to the accepted side and check that the section comes back as "UserMenu1". The rejected cases that remain, such as "Menu,http://m.test/,03-Mar-065 14:02:11", "MENU,,03-Mar-065 14:02:11" and "MENU,", still have to return false. In the hotlist-reading test I will write item7 as "menu,UserMenu1", so the nested menu is expected to resolve from a lowercase reference as well.